The entry dialog (opened with Nuevo or to edit a stored title) puts the focus on the platform list only the first time it opens. After a save with the keyboard on the save button, or after leaving with Escape from the remarks field, the next opening puts the focus back on whatever last had it. Typed keys then go to the wrong place, or to the save button where they do nothing. Every opening, new or edit, should start with the focus on the platform list, the first field of the work.

Right now TForm2's constructor calls ComboBox3->setFocus() once, after setting up the tab order. That sets the first opening right. But the dialog is one window that is hidden and shown again. A window shown again gives the focus back to the widget that last had it. That can be OutlookBtn1 after a save with the Space key, or Edit2 after Escape from the remarks. OpenForNew clears Edit1 and Edit2 and then calls OpenOverMainWindow. OpenForEdit fills the lists and calls ShowOnTop. Neither one touches the focus. I'm taking the setFocus call out of the constructor and giving it a small helper, StartAtThePlatform. Both open paths call it just before the window is shown, and the comment above it says why. I'm not hooking the show or hide events. The two open functions are the only entry points I'm targeting, and setting the focus right before showing is direct and easy to follow. In OpenForEdit I call it after the lists are filled, so filling them can't leave the focus somewhere else.

The test should cover both ways of closing crossed with both ways of reopening. First it opens the dialog with Nuevo, picks DVD and types a name. Then it either presses Space on OutlookBtn1 or presses Escape in Edit2, and waits for the dialog to hide. Then it reopens with ClickNew or with EditStoredTitle on the stored DVD title. After the window is active, it checks that QApplication::focusWidget() is ComboBox3. The check at the first opening also makes sure taking the constructor call out does not break the first opening.